Generic widgets such as the history combo box and the smart list control sit in the application layer, so other modules like reports must depend on app to reuse them. They should live in a separate UI layer and namespace, with every user updated so the project still builds and tests pass.

The path bar test includes "app/CHistoryCombo.h" and treats the combo that bar->combo() returns as tarvolin::app::CHistoryCombo. The combo, like CSmartListCtrl, is a reusable widget with nothing application-specific in it. ReportListBase derives from app::CSmartListCtrl, so the reports module reaches into app just to get a list control. Moving these widgets into a ui directory and a ui namespace makes the dependency direction clear. A type alias or a forwarding header left in app would keep the old spellings alive and hide the layering problem, so I would rather update every caller.

This test stays in tarvolin::app, so the combo pointer now needs the ui:: qualifier. The include moves to "ui/CHistoryCombo.h", after the support header to keep the includes sorted. The path bar's combo() accessor probably needs the same new type, and the build files need a look too. The test logic does not change. It still checks that each action navigates once and that leaving the field does not navigate, so it should pass unchanged.